When a document is wider than the viewer but about as tall as the window, the horizontal scroll bar takes its height from the viewing area. The bottom lines can then end up under that bar with no vertical bar to reach them. The viewer should show both bars in that case, with a vertical range that covers the hidden part. It should show only the horizontal bar once the document fits above it.

The viewer's bar decision needs pinning for this corner. The existing test DocumentAsTallAsTheWindowShowsNoBar covers a document exactly as tall as the window that is not wide. A wide one is the risky case. The vertical decision is probably made against the full window height, before the horizontal bar has claimed its strip. In a 400 by 300 window with a scroll bar width of sbw, a document of needed width 500 and height 300 then loses its last sbw pixels under the horizontal bar. The vertical bar must take the horizontal bar into account, and the horizontal bar then also loses the width of the vertical one. I still need to check the layout code to see whether both bars are resolved together or in sequence, and fix whichever ordering drops this case.

The test pins down three things. At heights 300 and 300 - sbw, both bars are visible to the viewer and the paint panel is 400 - sbw by 300 - sbw. The vertical maximum is height - (300 - sbw), which is sbw at 300 and 0 at 300 - sbw. One pixel shorter, at 300 - sbw - 1, only the horizontal bar shows and the panel is 400 by 300 - sbw. Looping over both heights with the height streamed into each expectation keeps any failure readable. The single-pixel step fixes the boundary exactly where the vertical bar first appears.